Formatting the numbers that fill result tables is slow. Every value goes through a search that calls printf at increasing precisions until the text reads back as the same double, and this is slower still in the WebAssembly build. Most table values were already rounded to a few decimals, so the search costs far more than it should. Those common values should print much faster, and the output must stay exactly the same shortest round-tripping digits as now.

Today shortest_digits handles a power of two separately. For every other value it does a search over precision p from 1 to 17 with printf, looking for the shortest length that reads back. Table cells such as round_scaled(x, 3) need only a few digits, but each probe is a printf plus a parse. My plan is a cheap path ahead of that search, few_decimals. For k from 0 upward, take n = nearbyint(v·10^k). If n/10^k == v, the digits are n with exponent digits−1−k, then trimmed. The reasoning holds while n stays below 1e15 and 10^k is an exact double, which it is for every k up to 21. Under those bounds, n/10^k is the correctly rounded quotient, so it is the value the text n e−k parses to. The first k that matches gives the shortest length, and it is unique, because decimals of at most 15 digits lie more than 4 ulps apart.

When the path cannot be trusted it returns nullopt and the printf search runs as before. That covers v outside [1e-6, 1e15), NaN (which fails the range test), and any n that reaches 1e15. Powers of two still go to their own routine first, since the search has to try both neighbours there. I need to add the optional include. Tests should check that few_decimals agrees with the printf search over rounded values such as 0.1, 12.345 and 1e-6, values near 1e15, and random doubles.